Compiled Forth words run every item through its own dispatch, so hot inner sequences pay full dispatch overhead on each step. Examples are a literal followed by an arithmetic operator or comparison, a comparison feeding a conditional branch, `+ @`, and `OVER +`. Loops and address arithmetic are therefore slower than they need to be. Common sequences should run faster while behaving exactly as before. That includes when operands are not integers, when too few operands are on the stack, and when a branch jumps into the middle of a sequence.

The interpreter uses threaded dispatch over the Op enum, which is built from an X-macro list. Each operation ends with an indirect jump to the next one, so a body like `DUP 5 < IF` costs four dispatches even though it is one idea. I want single operations for the frequent pairs and triples: Lit with + - < >, a comparison before ZBranch, + with @ or !, Lit or I before CELLS, DUP Lit compare ZBranch, CallCreate + @/!, and OVER with CELLS or +. endDefinition will call a fusing pass after compiling Exit. The fused op only overwrites the first item of a sequence. It runs all the items and skips them, and the skipped items stay where they are. That keeps branch targets inside a sequence valid: an ELSE that lands on the `<` still finds a real `<`. The slow path can also fall back to the ordinary items when operands are not plain integers. A new helper, isOffset, tells which cell types an integer can offset. LitCells needs no type check because the literal is an integer.

The new enum entries go at the end of the list, after TwoStar, and need matching labels in the dispatch table. The test should run each body once with `AHEAD THEN` between its items, which prevents fusion, and once without. Both runs must give identical results for every kind of operand, for underflow, and for jumps into the middle of a sequence.